Closing the device can hang indefinitely when a bus transfer is stuck. Close blocks until the bus lock frees up, so a wedged transfer freezes shutdown or a reconnect. Close should wait only a bounded time for the transfer in flight, then close the handle anyway.

Today FireWireDevice::Close takes a plain BusLock on m_mutex and only then clears m_open and calls FireWireSession::Close. If a read or write holding the mutex never returns, Close never returns either. I want a bounded wait instead. I will poll m_mutex.TryLock every 10 ms against the program's Clock, using GetClock, until kCloseWaitMs has passed. If I still don't have the lock, I trace it with DebugLog and close the handle without the lock. Closing the handle should end the transfer on a bus that honours it. I use the Clock abstraction rather than a timed lock so the wait follows the program's clock. Probably that also lets a test drive the time with a fake clock. I only unlock at the end if I actually took the lock.

The new constant and the header comment on Close go with this. A forced close can also leave a handle behind, so the session's Open now closes any handle still open before taking a new one. A test should pin three things. Close returns promptly when the mutex is free. Close returns after about kCloseWaitMs when another thread holds the mutex, and it logs and still closes the session. The mutex is never unlocked by a Close that failed to take it.